The temp-name helper and the undo-history cleanup are in the wrong modules. Generating a unique temporary file name is a file-routines concern, but it lives with the program-folder code. Clearing the undo history depends on the program's undo folder, but it lives with the generic file routines. Move each into its proper module so the dependencies point the right way. Callers and behaviour must stay unchanged.

Today the program folders module defines both overloads of unique_temp_name. It builds folder plus separator plus prefix plus three random numbers below 1000000, joined by underscores and ending in ".tmp". A private random_number_text helper supplies the numbers, and temp_file_name also uses that helper for its "tpf" names. Meanwhile clear_undo_history sits in file_routines, and that forces file_routines to include program_folders just to reach undo_history_folder. I swap the two. unique_temp_name and random_number_text go to file_routines, which then includes random_numbers instead of program_folders. clear_undo_history becomes a thin wrapper over delete_files(undo_history_folder(), "*.*") inside program folders. I move the declarations and their comments between the headers to match.

Since temp_file_name stays here but loses its helper, I inline QString::number(random_below(0x10000)) rather than keep a duplicate helper in both files. Callers of unique_temp_name may need to include file_routines instead of program_folders, and that still needs checking. The existing test for names lying directly in the folder moves to the file routines tests. It still pins the three cases: a folder without a trailing separator, one with a separator, and an empty folder, which still gets a leading separator. It also pins the numeric shape and checks that no file is created.